Two windows, ALLE and Alle (the latter in the compare namespace), each carry a private copy of the same helper. It reactivates the window after a modal dialog closes. Without a window manager nothing else gives focus back, and the function keys would go nowhere. The behaviour should live in one shared place so that both windows, and any later ones, use the same logic.

Right now ALLE::takeFocusBack and Alle::takeFocusBack are identical. Each calls activateWindow() when the window isVisible(), and each carries its own copy of the comment about the missing window manager. Both are called after shared_ui::showOpenDialog, showEndeFrm and showWebForm. Those dialogs already live in shared_ui, so the focus-restoring step belongs there as well: a free function taking a QWidget*. I could have put a member on a common base class instead, but these two windows probably share no base of their own, so a free function next to CentreWindow and OpenInBrowser fits better.

The shared version also guards against a null pointer, on top of the visibility check. In the header I move the explanatory comment to its declaration and drop the private declarations from both class headers. Every call site becomes shared_ui::takeFocusBack(this). I keep the order of the hourglass and normal pointer calls in each caller as it is. A test should check that after a modal dialog closes, the visible main window is active again. It should also check that a hidden window, or a null pointer, is left untouched.